Dragging a feature on a face with many holes is sluggish. At every step, deciding whether the rebuilt face is still the same face as before measures the area and centre of the original face's own wires again. Yet each step of the drag splits that face the same way. I want repeated judgements against the same source face to be cheaper. The verdicts must stay exactly as they are today, even when a later comparison leaves different wires of the face on their own.

Today `SameFace` splits `a` and `b` by their wires with `SplitByWires`. It then calls `OwnProperties` on both `split.ownA` and `split.ownB` whenever that split succeeds, and those properties feed `ApartByOwnWires` and the later whole-face measure. In a drag, `a` is the face the change started from, and it stays the same at every step. Only `b` is new each time. So the measurement of `a`'s own wires is repeated needlessly, and with many holes that costs real time. I will leave `b` alone: it differs at each step, so keeping its result would gain nothing.

I plan to keep `a`'s result per source face. That means a thread-local, session-scoped store built on the existing `SessionKept` and `KeptByShape` helpers, with a small bound of 16 entries. Keying by the face alone is not enough. The same face compared against a rebuild that moved a different hole holds a different set of wires alone, and a face-only key would return stale area and centre. So each kept entry also records the own wires in iteration order. It is reused only when those wires match one for one under `IsEqual`. A different order or count simply misses and measures afresh, which is correct, just slower. Whether `KeptByShape` replaces a non-fitting entry cleanly probably needs a look.

The test on the nine-hole plate should gain a case that moves a different hole by 2e-5 and expects it to be judged the same. Because it follows the other cases on the same `top`, the face has already been judged with other wires held alone, so a cache keyed wrongly would fail it. The test's comment should say so.